Some of the draw code and its tests don't follow the project's layout rules. A number of loops put their body on the same line as the `for` header. Some long calls, conditions and stream expressions run past the column limit. In a couple of places the spacing before trailing comments is off. The blit test file is one of these. It has single-line loops in its sprite setup and in several test bodies. The code should be laid out consistently, so that an automatic formatter run over the tree changes nothing and later reviews don't fill up with whitespace noise.

In the blit tests, the fixture setup fills the sprite surface with a nested loop whose inner `for` carries `s->Row(y)[x] = SpritePx(x, y)` on the same line. Three tests have the same shape:
- the empty/inverted rectangle test checks `kBg` every 37 pixels from 180 up to 620;
- the waved-rows test compares four rows against `SpritePx(0, i)`;
- the tiled-scroll test repeats `BlitTiledScroll` five times.

Each packs its loop body onto the header line. Other files in the tree show the same pattern and also lines past the column limit. Examples are the wide condition in `PresentFrame`, the `BltFast` call in `SnapshotToImage` and the `StretchRgbToSurface` declaration. The sources simply don't match the formatter's configuration.

I'm applying one rule throughout: a loop body always goes on its own indented line, even when it would fit. I could wrap only the lines that overflow. But that leaves short single-line loops looking different from their neighbours, and the formatter would still want to touch them. Letting the formatter's output be the standard keeps every file stable under a rerun.

In this file the edits are whitespace only. The loop bounds and steps, the `EXPECT_EQ` operands, and the `<< i` message on the waved-rows check all stay the same. No braces are added, so each loop still governs exactly one statement. The nested fill loop stays a two-level loop. Because the meaning doesn't change, this file needs nothing beyond re-layout.

The sibling files get the same treatment:
- the present and wipe code, the image loader, the BMP decode tests, and the shared `DrawFixture`;
- aligning the trailing comment in the page-overlay test;
- re-wrapping the lambda passed to `testbmp::Picture24`.

No new test is needed, since no behaviour changes. The check is that the existing suite builds and passes as before, and that running the formatter afterwards leaves every touched file unchanged. If it doesn't, the configuration and the sources still disagree somewhere, and that spot probably needs a closer look.